The window icon is currently rendered from the scalable umbrella drawing every time the program starts, which requires the SVG machinery at run time. The red umbrella should instead ship as ready-made 16 × 16 and 32 × 32 pictures, produced when the program is built.

Right now umbrellaIcon builds a QSvgRenderer over ":/icons/ratalia.svg". For each of 16 and 32 it paints into a transparent QPixmap through a QPainter and adds that pixmap to the icon. This means the program depends on the SVG module and on painting at run time just to draw two small bitmaps, and what comes out can vary with the renderer in use. The fix is to add two fixed images to the icon with explicit sizes, using addFile with ":/icons/ratalia-16.png" at QSize(16, 16) and ":/icons/ratalia-32.png" at QSize(32, 32). With that, the QPainter, QPixmap and QSvgRenderer includes are no longer needed.

Other things have to change with this. The two PNGs must be generated from the drawing at build time and added to the resource file. The header comment should now describe icons that are rendered during the build. The SVG link dependency can probably be dropped, but that still needs a look. A test should pin down that the icon offers exactly the 16 and 32 sizes and that neither one is null. A missing resource would otherwise fail silently.